The mGBA probe backend still prints its "memory blocks unavailable" warning straight to stderr with printf-style calls. The rest of the program is moving all console output onto one shared console helper. This warning should go through that same path, so diagnostics look consistent and reach the same destination.

In MgbaProbeBackend::resolve, when either oam_ or wram_ comes back null, the code calls std::fprintf(stderr, ...) with an explicit trailing newline. It reports which block is missing as 0/1 flags and says pointer navigation is disabled. That is the only reason this file includes <cstdio>. The other backend files are switching the same kind of messages to kq::err_linef and kq::out_linef from core/console.h. This file should follow so that no stray direct stderr writes are left.

The change is to include core/console.h in place of <cstdio> and call kq::err_linef with the same format and arguments, minus the "\n". The line helper probably supplies the newline, judging by how the other call sites drop theirs. I should still confirm that err_linef appends exactly one newline and flushes, as the old stderr output effectively did. A test can null out one memory block and check that the warning text appears once on the error stream, on a single line.